Every caller of the workbook writer must note each cell in the used-range list by hand before writing it. A forgotten note makes the sheet's DIMENSIONS record wrong. Writing any cell should widen the used range on its own. That includes labels, numbers, booleans, blanks, formulas, extra cells at the sheet's end, and hyperlink titles.

Right now this benchmark's WriteWorkbook holds a reference to writer.UsedRanges() and calls NoteUsedCell(0, row, col) before every WriteLabelSst and WriteNumber. The same pairing shows up in the other example writers, in the file tests, and in TxlsSheet through its NoteUsedCell wrapper. The used range is only as correct as each caller's discipline. The explicit sheet index also lets a caller note a cell on a sheet that doesn't exist. I want the writer's cell methods, and EndSheet's handling of tail cells and hyperlinks, to record the cell themselves. Then every caller can simply drop its note calls, and TxlsSheet::NoteUsedCell can go away.

I need to check that the writer notes against the sheet currently being written. I also need to handle the 1-based tail cells and hyperlinks correctly. The globals test should pin this down per cell kind: after one cell at (2,3) and one at (40,8), DIMENSIONS should read rows 2..41 and columns 3..9.